Backup copies are named inconsistently. When an account set is removed from the registry, its backup file gets the set's name plus a timestamp. The automatic backups of the open set carry only a timestamp. In multi-set mode, a folder of automatic backups does not say which set each copy belongs to. All program-made backups should be named the same way, so copies from different sets can be told apart.

AccountSetRegistry::remove builds its own backup target today. It joins the set name, a space, the time formatted "yyyy-MM-dd HH_mm_ss" and ".MDB". The shared AutoBackupFileName in the auto-backup code produces only the timestamp part. That leaves two hand-kept copies of the format that can drift apart. I'm extending AutoBackupFileName to take an optional set name, trimmed, and to prefix the timestamp with it and a space only when it isn't empty. remove then calls it with the set's name, and the target string stays as it is now.

The auto-backup path in TfrmMain::runAutoBackup should pass the current set only in multi-set mode, so single-set copies keep their bare timestamp names. The restore dialog needs a look too. The filter "*.mdb" may miss ".MDB" files on case-sensitive dialogs. A test should check that both the named and the unnamed copies show up when restoring.